The delivery run form accepts a Fecha the program reads as a date even when the database refuses it, for example a year outside the server's range. The failure then shows up mid-save instead of at the header. The form should turn such dates away up front with the usual "Debe informar una Fecha de Reparto Valida" notice.

Today both the header check in CabeceraParaGrabar and grabaNuevoReparto rely only on vbrt::isDate. That is the runtime's own reading of dates, and it is wider than what the database will store. A date the runtime accepts but the server rejects gets past the header, and the save then fails on the statement. I want one predicate in the run code: FechaValida. It requires vbrt::isDate and also requires that ado::tsql::parseDate yields a value, so both readers must accept the text. It gets declared in the header, and both call sites use it in place of isDate. I am not changing isDate itself, because other forms probably depend on its looser reading.

Keeping the two checks together matters. The program reads the date one way, and the database layer, which now refuses unparseable date literals instead of passing them through, reads it another. A test should cover a normal date, which passes. It should cover a text neither reader accepts. It should also cover a date isDate takes but parseDate rejects, such as a year before the server's minimum. That last one must be refused at the header, with nothing sent to the database.